A file's location can contain invisible bidirectional control characters: embeddings, overrides and isolates. These reorder the text after them, so in the Properties dialog a name like "report‮txt.exe" reads as "reportexe.txt". The location field should show each such character visibly as an escape like "\u202E", so that the location reads as what it really is.

Two things must hold when the user clicks OK. If the field is left alone, the stored location must stay exactly as it was. If the user edits around a shown escape, that escape must become the real character again.

The text helpers offer excerpt, singleLine and similar functions, but nothing that recognises bidi controls. The Properties dialog therefore puts the raw location into a line edit, where an override silently rearranges what the user sees. The characters that do this are U+202A to U+202E and U+2066 to U+2069. I want a single predicate for that exact set. Neighbouring code points, the paragraph separator and the right-to-left mark stay ordinary text, and the test should list those "kept" characters explicitly so the bounds are pinned down. On top of the predicate I add three operations: a has-check, a stripping variant for callers that just want the controls gone, and a pair that writes each control as "\u" plus four uppercase hex digits and reads it back.

The reverse direction has to be strict, because a path can legitimately contain a backslash followed by a "u". It should decode only the exact form the forward function writes: a backslash, then "u", then four hex digits that parse to a bidi control and re-render identically. I check that last point by comparing against escapeOf of the decoded character. Together these checks rule out lowercase "\u202e", "\u0041", the truncated "\u202", "\x202E" and "\u202F", and the test should assert that each of those comes back untouched. A fast path returns the text as is when it contains no controls, or no "\u" at all.

Even so, a location that already holds a literal "\u202E" as plain text would be ambiguous after a round trip. So the dialog keeps the given location. If the field's text still equals the shown form, it returns the original unchanged, and it decodes only when the user has actually edited the field. The dialog test should cover both cases: an untouched spoofed path triggers no move, and an edited path with the escape moves the file to a name that carries the real control.